The loop that replaces text line by line in a note's memo or comment exists twice: once in the multi-holder ReplaceNotes search and once in MemoBasic::replace_. The copies can drift apart, so a fix to one can be missed in the other. Both should share a single implementation and keep their current results and logging.

In ReplaceNotes, replaceLines walks a StringList and returns at once when the list is null. For each line, finder.find locates the first match and finder.replaceAll rewrites from there. Unchanged lines are skipped, and a changed line is set back into the list and recorded in r.lines using putReplaceWords with the 1-based line number. MemoBasic::replace_ runs the same loop but writes to a log instead. The only real difference between the two is what each does with a changed index.

I'll move the loop into a static MemoBasic::replaceInLines that takes the list, the finder, the replacement and a callback given the 0-based index of each changed line. Each caller keeps its own reporting: here it adds to r.lines, in replace_ it adds to the log. A callback fits better than returning a vector of indices, because each result is reported while its line is already written, just as now. Callers still add 1 to the index. The header has to declare the new function. A test should check that a null list does nothing, that lines where replacing leaves the text unchanged are neither counted nor set, and that line numbers stay 1-based.